Exporting a long history range as CSV keeps every sample row for a line in memory at once before any output is written. For long ranges, such as the 30-day export in the benchmark, that means a large temporary vector of full sample rows on top of the output text. CSV export should instead write each line's rows as they are read from the history store, without holding the whole range first. The CSV output must stay the same: the same columns, the same rates attached to the same completed samples, and the same row order.

Today the csv branch of RunHistory calls store->Samples(line.Id, from, to) and store->Rates(line.Id, from, to) and passes both vectors to WriteHistoryCsvRows. That function pairs each sample with its rate through MatchRates, which yields one entry per sample indexed by r. It also reserves about 400 bytes per sample in the output string. The sample vector is the costly part, because every TSampleRow carries a full summary with many string-bearing values. It exists only to be formatted once and then thrown away.

My plan is to add a VisitSamples method to the store interface. It runs the same range query and hands each row to a callback without collecting the rows. In the SQLite store I will pull the per-row column decoding out of ReadRows into a static ReadRow so that ReadRows and VisitSamples share it. WriteHistoryCsvRows will then take the store, the line and the range, and fetch what it needs itself. Rates stay a vector, since there are fewer of them and each one is small. Because Samples and Rates both return rows in time order, as the interface comment says for Samples, I can drop MatchRates and pair them with a single forward cursor. For a completed row, the cursor skips rates whose TimeMs is below the row's TimeMs and takes the rate only on an exact time match, then advances past it. Failed rows never touch the cursor. The first completed sample in the range has no earlier completed sample and therefore no rate, so its rate columns stay empty as they do now. The reserve call has to go, because the row count is no longer known up front.

One edge case is two completed samples sharing a timestamp. The cursor gives each rate to one row at most, in order, which probably matches what MatchRates did, but I should confirm that. Another is the header comment in the CLI header, which describes inputs that no longer exist and needs rewording. The benchmark calls WriteHistoryCsvRows directly and has to switch to the new signature. Any other store implementations of the interface also need a VisitSamples.

Tests should check that the CSV from the new path is byte-identical to the earlier output on a mix of completed and failed samples, with the rate columns blank on the first completed sample and on failures. They should also check that VisitSamples returns the same rows in the same order as Samples for an inclusive range whose bounds fall exactly on sample times.